The PostTableCell constructor builds the whole cell in one long body. It sets up the header, the media area, the action buttons, the caption and comments, and the hidden vote area. It registers the notification observers and draws the initial like state. The same loop over a braced list of views is repeated five times to add subviews. This makes the constructor hard to read and risky to change. I want the construction broken into clearly named parts, each with its purpose stated. The cell must look and behave exactly as it does now: same subview order, same properties, same observers.

Right now the PostTableCell constructor body does everything inline. It sets the selection style and takes a reference to contentView(). Then it configures the profile image button, the labels and the timestamp. Next it fills postContentContainer_ with the photo, video, message, audio button and tag button. It wires the like, comment, share and contest buttons, then builds the caption and the comment section. After that it fills voteSectionContainer_ and keeps it hidden. Finally it adds the favourite and mute observers and ends with drawLike(false, 0). The sections are separated only by blank lines and a couple of comments. Each group is added to its parent through a repeated for-loop over a std::initializer_list of shared_ptr<kit::View>.

Nothing here is broken. The constructor is simply long, and its stages are implicit. The repeated loop is noise that hides what actually differs between the groups, which is the views and their parent.

I'll split the body into private member functions: setUpHeader, setUpMedia, setUpActions, setUpCaptionAndComments, setUpVoteArea and observeChanges. These need declarations in the header's private section next to wire() and drawLike. The repeated loop becomes a small free helper in the anonymous namespace, addSubviews(parent, list). Its comment will note that the list order is the z-order, with the last view on top. I prefer a helper over writing out individual addSubview calls because it keeps each group on one line and makes the ordering rule explicit. The constructor then just sets the selection style, calls the stages in sequence and draws the initial like state.

Order matters in several places, so I have to keep it intact. Subviews must be added in exactly the same sequence as today. That covers the header group and the media children. The media container has to be added to the content view before the action buttons. The caption group follows. voteSectionContainer_ still goes into postContentContainer_ last, so it sits above the tag button. setUpVoteArea therefore has to run after setUpMedia, and its comment should say the area lives inside the media view. The old comment on the media area mentioned "the vote bars"; I'll move that mention to the vote area's comment so neither is misleading. The claim that the vote area stays hidden because nothing shows it again is carried over as is.

drawLike(false, 0) used to run after the observers were registered. I'll keep it as the final call in the constructor, after observeChanges. The observer lambdas capture this, exactly as before, so registering them from a member function changes nothing about their lifetime. The content reference is gone; each stage that adds to the content view calls contentView() directly, which should return the same view every time, though that is worth a quick check.

No behaviour should change, so the existing cell and feed tests are the real guard. Any test that inspects the subview order of contentView(), postContentContainer_ or voteSectionContainer_ pins down the refactor best. So does one that checks the vote area is hidden and the like label starts at zero and unfavourited. If no test asserts the subview order yet, a small one comparing the content view's children to the expected sequence would lock in the z-order that addSubviews relies on.